The editing session's commands and confirmation questions are passed around as bare integers. A command arrives as an icon tag, and the session casts it back to its command enum. Any other tag is silently ignored. The confirmation dialog is asked by a mode number and answers with codes like -1 for "accepted", 2 for "save" and 3 for "no". This makes the session, its host interface and its tests hard to read and easy to get wrong. It also ties the logic to the UI's tag numbering. I want commands, questions and answers to be named values that the compiler checks, so keys and icons can share one command path.

Right now `RunCommand(int tag)` casts the tag to `WorkspaceCommand`, whose enumerators carry the icon tag values (1–5, 11, 13, 15–17). `WorkspaceHost::Confirm(int mode)` takes mode numbers that live as constants in the session source: 6 open, 7 close, 8 new, 12 exit, 14 unsaved, 16 copy numbering. It returns -1 for accepted, 1 for cancel, and 2 or 3 for other buttons. `SettleUnsaved` and `ConfirmLeaving` compare against those magic values. The tests need a `Tag()` helper and check vectors like {14, 14, 14}. The real cause is that the UI's tag numbering and the dialog's return codes leak into the logic layer.

I'll make `WorkspaceCommand` a plain scoped enum with no numeric values, so nothing depends on tags. `RunCommand` will take the enum directly, and its comment will state the rule that only New and Open run while no template is open. For the dialog I'll include a new confirmation header that provides a question enum and an answer enum. `Confirm` and `ConfirmLeaving` will use them. "-1" becomes Yes and "2" becomes Save, and the local constants go away. I could keep the ints behind named constants, but that still lets any integer through and keeps the tag coupling. Typed enums are the cleaner choice.

The screen has to change along with this. `SetConfirm` takes a function over the new types, and its one tag-dispatching slot gives way to a mapping from each icon to its command, so the public widget fields can probably go too. The dialog implementation still needs a look, because it has to translate questions into its own modes. The tests should pin down the same question sequences: UnsavedChanges three times on New, and NewTemplate, OpenTemplate and CloseTemplate by state. They should also check that Cancel changes nothing and that Save runs `SaveNow`.